The grid-ordering code that builds nested-dissection orderings and writes sparse structure files still sends its diagnostics through the matrix layer's own trace facility. Tracing is meant to be a shared service, so these messages belong on the common path that the rest of the application uses. Only then can they be seen, filtered and redirected the same way as everything else. Please move this file onto the shared trace facility. The message text, the return codes and the ordering behaviour must not change. Tidy the formatting to the project's line width while you are in the file.

The file holds nd_order_2d, nd_order_3d, own_nested_dissection, order_grid_and_write and the wrappers built on top of it, such as store_sparse_structure_file. Every diagnostic in it goes through mx::trace, which comes in through matrix/report.h. That covers bad grid dimensions, domain counts adjusted by fit_domains, localND2D or localND3D failing to return a zero-based permutation, memory shortfalls in the PageArray allocations, symbolic factorisation failures and write errors from write_arrays_file. The need is to send these through the shared tracing service, which lives as model::trace in model/services.h.

The fix is mechanical. I swap the include and rename every call site from mx::trace to model::trace. I keep each format string and argument list exactly as it is, because these messages are probably grepped for in logs, and the behaviour must not change. I could keep a thin mx::trace forwarding to model::trace so this file needs no edit at all. But that leaves two spellings of the same thing in the codebase. Pointing the file straight at the service is cleaner, and it drops its dependency on matrix/report.h. Other translation units may still include report.h or call mx::trace. Whether report.h and mx::trace can go entirely depends on those callers, and I still need to look at them.

I need to check that model::trace takes the same printf-style variadic arguments as mx::trace. The calls pass ints and a const char* from path.c_str(), and a mismatch in the signature would break compilation or formatting. The name string passed into order_grid_and_write is used with %s, and that stays the same. I also need to make sure the include of model/services.h does not pull in something that clashes with the mx namespace helpers this file still uses, such as mx::nested_dissection.

The renamed calls are longer, so continuation lines have to be re-indented. While doing that I reformat to the project's wider column limit. The nd_order_3d guard condition fits on one line. So do the q1/q2/q3 declarations and the write_arrays_file call. The lambda passed to own_nested_dissection in nd_order_2d fits inline. The single-line for loops over old_to_new and p get their bodies on their own lines. None of this touches logic. The overflow guards, n1 > INT_MAX / n2 and n1 * n2 > INT_MAX / n3 in 3D, and ncol > INT_MAX / capacity_per_node / nrow in order_grid_and_write, must read exactly as before. The 1-based shift p[i] += 1 before invrse and the invp[k] - 1 conversion must also stay as they are.

There are no new edge cases, since control flow and return values are unchanged. grid_order_failed, grid_order_spooles, grid_order_fallback, zero on failure and maxlnz on success all stay. The one risk is an early trace on an error path. If model::trace behaves differently from mx::trace before the service is set up, an early failure like a bad grid could log nowhere or misbehave. I need to confirm how the service initialises.

A test should call nd_order_2d and nd_order_3d with invalid sizes, a zero dimension or ones that overflow the product. Each should return grid_order_failed and emit the same "bad grid" text through the shared trace sink. Valid grids should still give a zero-based permutation. Store_sparse_structure_file should produce the same file and nsub as before for both graph types. If the trace service can be captured in tests, asserting the exact message strings locks in that the text did not drift.